The desktop proxy handling has gaps that can leave a user's desktop pointing at a dead proxy or quietly lose their own settings. On Plasma 6, where only kreadconfig6 and kwriteconfig6 exist, KDE is not recognised and nothing is set. A set goes ahead and writes even when the record of the user's prior setting could not be saved. If the host is killed while a desktop tool is running, that tool can still write after the next host has put things back. And if the desktop already names our own proxy without any record of it, that proxy is saved as the user's setting and put back later.

Today runProgram spawns a desktop tool, waits in slices against a deadline, and returns. It takes an optional pointer to that deadline, but every caller in this file passes &toolDeadline. I can drop the parameter and always read toolDeadline. That removes a choice nobody uses and makes sure no caller can run a tool without the deadline.

KDE support is hard-wired to kreadconfig5 and kwriteconfig5: detectDesktopEnvironment looks only for kwriteconfig5, and readKde, writeKde and the refusal notes name the 5 tools. Plasma 6 ships the 6 tools instead. I'll add kdeTool(stem), which prefers the 5 tool, falls back to the 6 tool, and otherwise returns "kwriteconfig5 or kwriteconfig6". runProgram then fails to find that name, and the not-run message names both versions. Detection accepts either kwriteconfig. The test helper that builds the expected kwriteconfig5 call stays on the 5 tool. A Plasma-6-only case still needs its own test, checking that the 6 tools are called and that a desktop with neither tool reports both names.

The onBeforeWrites hook currently returns nothing, so a set cannot learn that the host failed to save its record. It writes anyway, and a crash after that leaves the desktop changed with nothing to undo it. The hook should return an empty string on success and a reason otherwise. When it returns a reason, beginSet must restore givenProxy to what it was before remember(), so holdsOurs() does not claim this set. It then sets failure to NotRecorded with the reason as its detail and throws, so no key is written. The set callers already turn an exception into a failed set. The plugin can show the detail to the user; its text appears to be built elsewhere.

A killed host is a different problem. Its gsettings or kwriteconfig child can outlive it and land a write after the next host's put-back. I'll add a small RAII guard that runProgram creates right after the fork succeeds. It reports the pid and executable to toolWatch as running, and reports it again as ended on every return, since the guard is destroyed on each path. The executable comes from reading /proc/<pid>/exe, so a script is recorded as its interpreter. If that link cannot be read, the guard uses the path that was found on PATH. With no watch set, it does nothing. The guard holds a reference to the member toolWatch, which outlives the call.

The last case is a desktop that already names our own HTTP port, SOCKS port or PAC address when no record mentions it, for example because the record was lost. Today saveBeforeSet treats that as the user's setting, and a reset would restore it. Before saving, beginSet will check the current setting against ownEndpoints(httpPort, socksPort) and count any match as ours. The PAC address needs care, because the user may run their own server on that port. I count it only when our pacServer is running or when nothing listens on 127.0.0.1 at pacServerPort.

Resets also set a wrote flag, cleared at the start of resetSystemProxy and set just before the put-back writes in the GNOME and KDE resets. This lets the plugin know whether the desktop named something of ours. Tests should check the following. A non-empty hook answer leaves every key unwritten and records NotRecorded. The tool watch sees each tool start and end. A desktop that already names our live endpoints gets them removed on reset. The test hooks must now return an empty string.